The level editor's code still uses names that say nothing about what things do. Its dialogs are TdLevel, TdEditPass, TdExchange and TdClearLevel, held in members such as dLevel_. Its menu commands are LevelClick, Passwords1Click (which opens "Level Settings"), New2Click, UndoClick and similar. The main window class is TfGame, and the menu items are Passwords1, LevelA1 and so on. Anyone reading or testing the editor has to work out what each name means. Every name should instead say plainly what the thing is or does. Behaviour must stay exactly as it is.

Right now LevelEditor::CreateDialogs builds four dialogs into unique_ptr members: dLevel_, dEditPass_, dExchange_ and dClearLevel_. It wires their closedByOk, closedByCancel, closedByNew, closedByYes and closedByNo signals to StoreLevelSettings, CheckEditPassword, NewInsteadOfLocked, LeaveLocked, ExchangeWith, ClearCurrentLevel or window_.dialogClosed. The menu entry points are LevelClick, ExchangeLevels1Click, ClearLevel1Click, Passwords1Click, New2Click, UndoClick, RedoClick and TestLevelClick. Most of them return early unless Editing(). Passwords1Click is the worst case: it opens the Level Settings dialog, and the header has to carry a comment just to say so.

The trouble is purely in naming. The "Click" suffix and the numbered forms like "1" and "2" tie each method to a particular menu widget instead of to the operation. The "Td" and "d" prefixes hide which dialog is which. I want every name to describe its role. So the dialog types become LevelSettingsDialog, EditPasswordDialog, ExchangeDialog and ClearLevelDialog. The members become levelSettingsDialog_ and the like, and the commands become ChooseLevel, ExchangeLevels, ClearLevel, LevelSettings, NewLevelSet, Undo, Redo and TestLevel. The edit-password dialog's header also gets a matching name: the include becomes editor/edit_password_dialog.h.

I could keep the old method names and add forwarding wrappers, or only rename the dialog classes. Either choice leaves two vocabularies in the code, and the menu map in the window would still point at Click-style names. A single consistent rename is cleaner. It is a mechanical change with no change in logic. Every early return on Editing(), the Record() before StoreInto, and the setting of store_.Modified stay exactly where they are.

Much else has to move in step. In the header, the forward declarations, the public method declarations and the accessors for tests all change. Those accessors are dExchange(), dLevel() and the others, and they become exchangeDialog(), levelSettingsDialog() and so on. The member declarations change too. The private helpers iEdit1MouseDown and FormMouseDown become PaletteMouseDown and MapMouseDown. Edit1Click becomes Enter, and the canvas comment that mentions lEditNo should say levelLetter.

In the main window, TfGame becomes MainWindow, with the header app/main_window.h. The kCommands table in EditorMenu must map the renamed Item values to the renamed methods: NewLevelSet, LevelSettings, ExchangeLevels, ClearLevel, Undo, Redo and TestLevel. The level offset must be computed from Item::EditLevelA instead of LevelA1. StartTestGame calls NewGame in place of New1Click. I still need to check that the Item enum itself and the dialog classes' own files are renamed. Any other caller of the old names must be found too. The compiler will find most of these, but the string-free places such as comments need a grep.

The tests should show that nothing changed behaviourally. Triggering Item::LevelSettings should still disable the window and open levelSettingsDialog(). Its title should still read "Level Settings - Untitled", and passwordField(2) should still show "OZZLEB" while timeField(2) shows "300". The typing checks must still store what is typed, including the digits-only filtering on the time field. The dialog's field accessors are being renamed as well: dPass becomes passwordField, and dTime and dBonus become timeField and bonusField. The existing tests only need those names updated. Then they pin down that the rename kept the wiring from menu to dialog to store intact.